Creating a file through Patch assumes no file of that name exists yet. When one does, the commit does not set the existing file aside the way it does for edited files. The old file can then be lost if a later step fails, or the swap can go wrong. Create should also work as "replace this file": the new contents take the name only if the whole patch stands, and otherwise the old file is left as it was. The RAIS import needs this because it rewrites registers that already exist.

Right now Patch::Create calls Add with created set to true and clears any stale TMP copy. During commit, Place skips moving the existing file to its old name for created entries and renames the copy straight onto the name. If a file already sits there, that rename either fails or silently takes the old file's place. Restore on a created entry probably just removes the file, so the previous contents are gone. This never mattered while Create was only used for truly new files. It matters now that the RAIS import will write its registers and counters file through Patch, and those files usually exist already.

I would rather keep a single Create call than add a separate "replace" entry point. Callers like the import don't care whether the file was there, and Edit doesn't fit because it copies the old contents first. So Create should decide created from whether the name currently exists. Then an existing file goes through the same set-aside and restore path as an edited one. One edge case remains: an old copy may be left behind when an earlier run could not remove it. Create should recover that leftover first, so the decision about whether the file exists and the later rename both see a clean folder.

The test should cover this. The fixture gains a MADE.DAT with contents "made before", and RunPatch creates it anew with "anew". The commit test expects "anew". The test that fails each operation in turn must find the folder unchanged, with the old MADE.DAT back in place. Its recovery loop has to include MADE.DAT, since its old copy can now be the one whose removal failed.